Several test suites each build their own copy of a three-track FLAC album, and each reads decoded output samples in its own way. The copies drift apart and add noise. Tests should share one helper for describing an album track and one for reading decoded samples back as integers.

Today tst_TrayEvents and tst_PlayingView each loop to fill in TrackInfo by hand: number, "Track N" title, start, duration, file path and fileType "flac". They also hand-set UserRole data on tree rows, and the two versions already set different roles. I'll put a track(path, number, start, duration) helper in the AudioSupport test header, which means it has to include media/trackinfo.h. It takes explicit start and duration and does not derive them from the index, so callers can describe uneven albums. The row-building duplication probably belongs with TrackRow::fill in the UI code, not with another test helper.

Decoder tests also need the output samples as comparable integers whatever the sample format is. samplesOf(bytes, type, size) handles this. Type 3 means float, and it is scaled by 2^31 and rounded with llround, which needs cmath. Otherwise size 32 and 24 go through the existing readers, and anything else is read as 16-bit. qint64 holds every case. The float scaling is exact only for the test ramps, so the comment should say that.